The printer link can only be driven from the operator's menu today. Every bring-up failure, serial error or waiting condition pops a message box and waits for a click. We want the local HTTP interface to drive the same exchanges: X report, daily and monthly close, copies, drawer, clock. Nobody sits at those requests, so a box would hang them. In that mode the link must never ask anyone. Errors go to the error file instead. The caller must learn why the printer was not ready, and the daily-close request must be able to send its bytes over a line it already brought up.

Right now `InitPort` is written for an operator. If the port cannot be attached, it shows message 107 when `quiet` is 0. If the printer reports `S1_2`, it loops on a captioned box and `RetryPause` until the condition clears or the printer stops answering. If the handshake lines stay down, it may show message 110. If the final `ready` is false, it may show message 111. Every failure path ends with the same return of 0. A caller cannot tell a missing port from dead lines, a silent printer, or something that answered but is not the KV4910. `SetClock` bundles bring-up and the clock command together. That means an HTTP handler that has already brought the line up cannot send just the clock.

The core problem is that two things are tied to the dialog layer: asking the operator, and reporting the reason. Passing `quiet` everywhere does not separate them. `quiet` already means something narrower, and its first early-out skips the bring-up entirely when no port is configured. So I'll add a separate unattended mode on the link, set by the HTTP side around a request. Each box in `InitPort` gets `!unattended_` added to its condition. The `S1_2` loop stops running when unattended, which leaves the flag in `flags_` for the caller to inspect rather than waiting for a click nobody will give. `AttachPort`, `cfg_to_cis`, `DebugMarker` and the automatic daily close in `OpenPort` need the same guard. Where there is a message worth keeping, it goes to the error log instead.

For the reason code, I'll keep a `last_bring_up_` member instead of changing `InitPort`'s int return, because the menu callers compare that return to 0 and I don't want to touch them. Each failure site sets it. No configured port, a failed attach, or an `EComPort` caught in `InitPort` all count as PortUnavailable. The second `LinesReady` failure is LinesDown. For the identification, a short read is NoAnswer, and an 8-byte read with the wrong model prefix is NotIdentified. Success sets Ready just before `AfterBringUp`.

`OpenPort` also runs inside `InitPort`. It should record its own steps: PortUnavailable before opening, LinesDown once opened, NoAnswer after CTS/DSR are seen, and Ready once the status answer is valid. That way a `ready = false` coming from `OpenPort` already carries the right reason when `InitPort` falls through to the common failure path. That path must not overwrite the reason.

There is one subtlety. When not unattended, the `S1_2` loop calls `OpenPort` again, which resets the reason, so the last call is the one that counts. `ShowBringUpFailure` still runs when unattended. Whether it only touches the status bar and tray, or could also show a box, still needs a look. For the clock, I'll split `SetClock` into bring-up plus a new `SendClockCommand`. The command is now built after `InitPort` rather than before it, so the time it carries is taken slightly later, which is harmless. The `DeviceCommands` menu handlers get the same split into Send* helpers, so the HTTP side reuses the exact byte sequences.

Tests should use the in-memory line. They should pin down each reason value for each failure: no port, lines down, a short identification, and the wrong model. With unattended set, a printer raising `S1_2` must return success with the flag still set and no box shown. In that mode no box may appear on any failure path. Menu behaviour with unattended off must stay unchanged.